The 3-D exact check only ever holds the bottom face of the stack at a fixed isothermal temperature. Real boards sit on a heat sink or see a finite heat transfer coefficient, so the check cannot model those cases. It should accept a finite base condition and still compare its result with the spreading estimate.

Today the header declares its own kKelvinOffset of 273.16, and the validation file keeps a second copy. The Stack it describes has BaseTempK, the CmPerUnit scale and the layers, and StackOf takes only the model and the material table. So the base is always isothermal. I am moving the base description into a shared header that ExactOptions and CalcOptions both carry, and the exact namespace will then use strativex::kKelvinOffset instead of redefining it. On Stack I store a BaseHeatTransfer in W/cm2-K that defaults to infinity, which means isothermal. That keeps old callers working: StackOf gets a defaulted BaseCondition argument.

A heat sink resistance has to be converted into a coefficient over the bottom layer's area, so I add BottomArea(). It is infinite when the bottom layer has no lateral limit. FindUnavailability must therefore reject an unlimited bottom layer under a finite base, and it must reject a base condition that is not positive. FillComparison has to add the sink rise to the estimate before computing the error percentage. Tests should pin down that the isothermal default is unchanged, the rejection of an unlimited bottom, and the sink resistance equal to 1/(h·area).